The help text's usage line does not reliably show the program name as it was invoked. It only looks right when no application object exists. When one does, the line shows the application object's name instead. The usage line should always show the file name the program was called by (or "hexview" when there are no arguments).

Right now, when help is requested, ParseViewCommandLine takes parser.helpText() and swaps the literal "<executable_name>" for the file name of arguments[0], falling back to "hexview". That assumes the parser always emits the placeholder. It probably does only when no application object exists. With one, it uses that object's name, so there is no placeholder, nothing gets replaced, and the usage line can differ from how the user actually called the program. I won't chase every name the parser might pick. Instead I'll replace whatever sits between the leading "Usage: " and the first " [options]". That way both cases come out the same, and the comment needs updating to say so.

The guard matters. If the text doesn't start with "Usage: ", or " [options]" isn't found, or it's found at position 7 or earlier (end > 7 fails), I leave the text alone rather than splice at a bad offset. Tests should check three things. With an application object present, the usage line shows the file name of arguments[0], not a full path. With empty arguments it shows "hexview". The rest of the help text stays unchanged.